Some callers need to read a text's words one at a time and stop between them, and no such reader exists yet. The words should be views into the original text, not copies. They must match SplitWords exactly for every case of gaps, quotes and line breaks, so readers that stop early still agree with the splitter.

Today SplitWords offers split, splitWordViews and forEachWord. All of them run over the whole text in one go. A reader that wants one word, does other work, and then wants the next has no way to do that. I am adding a WordCursor, built from a separator set and a text. Its next(word) hands out each word as a view into the text and returns false at the end. It is documented to read up to the first NUL byte and to give the same words as forEachWord. I am not building it on splitWordViews, which would make a whole vector up front and defeat stopping early.

The test should reuse the existing GapsAndQuotes cases rather than adding new ones. Every case that split passes must give the same word list through the cursor with spaceSeparators. Each word must also lie inside the text's bounds, which checks that the cursor returns views and not copies. The file's header comment needs to mention the cursor too.